Undo and redo bring the picture back but not the screen reader's description of it. After undoing, the description still talks about the curves and freehand annotations that were on screen before. A screen-reader user therefore hears something that does not match the picture. Undo and redo should restore the curve list and the annotation counts along with the picture, so the description matches again. Views read from a file have no curves.

The View type that undo keeps records the family, the control values, the overlay state, the canvas state and the overlay picture. It does not record the curves or the annotation counts that the window describes in words, so putView leaves the description stale. I'm adding the curves and overlay curves to View as a shared pointer to a const vector of DrawnCurve, plus the two annotation counts. DrawnCurve moves from the window header to the view header. Views taken one after another are meant to be cheap, the same way pictures are shared. For that, takeView hands back the previously shared list whenever the curves are identical point for point, and builds a new list only when they changed.

This file is History, and it has to weigh the curve lists the way it weighs pictures. It counts each shared list once, keyed by its pointer, and uncounts it when a view goes. The size estimate sums the vector, each curve's text, and each run's points. A null pointer weighs nothing, which covers views read from a file. The test should check that undo and redo restore the exact description text, including the curve count and the annotation count.